The person sheet's pictures page is still an empty placeholder. A person's media entries are neither listed nor stored, and when the navigator asks to open the sheet on a particular picture, nothing is selected. Opening from the navigator's picture should land on that person's attachments with the right entry selected. Confirming unchanged attachments with OK must not mark the file as modified.

Today the form puts a placeholder label on the Bilder page, and SelectedAttachmentRow always returns -1. So ShowSheet never loads the person's media and StoreSheet never writes them back. In FormShow, StartPage 8 switches to the pictures page, but StartPicture is ignored. I am replacing the label with the real attachments page. ShowSheet loads it with CurrentPerson, or with nullptr when the person is blank. StoreSheet hands the page's Store to the sheet store through a storeAttachments callback in the options, so the attachments are written along with the rest of the sheet. When PageControlMainChange switches to the Bilder page, it reselects the current row.

The subtle part is StartPicture. The navigator counts pictures, but the page lists every media entry, including text files. Passing StartPicture as a row index would pick the wrong entry, so I call SelectPicture instead, which maps the n-th picture to its row. I do this after filling_ is cleared and before StartPage is reset. A negative StartPicture means nothing is chosen. The test gives a person a text entry and then an image, and asks for picture 0. It then checks that the Bilder page is shown, that the selected row is 1 both during the dialog and after OK, and that there are still two media entries. SetSex(2) is there so OK cannot change anything through sex guessing. That lets the test check that ModifiedFlag stays 0, which proves that storing unchanged attachments is a no-op.